Assembling a run reads many question files in a row, and each read starts from scratch. The reader should be able to keep its working memory from one file to the next. That reuse must never change what a file yields: a file has to come out exactly as it would if read alone, whatever was read before it. This includes a failed or missing file, a short file after a long one, and text much larger than the reader first expects. The existing 64 MiB cap on text must still hold.

Today a question file is turned into text by `file2buf`, which returns a `membuf_ptr` holding `data` and `size`. Lines are then taken from that buffer with `bgets`, which hands out a line longer than the requested maximum in pieces. Each call probably allocates a fresh buffer and a fresh decompression state. That is wasteful when building a run means opening file after file. I want one reader object that carries its memory across calls and exposes the text as a pointer and a length. Its `load` reports failure through a `load_error` out-parameter.

The main danger in reusing memory is carry-over. A shorter file read after a longer one must not expose leftover bytes. A failed load must not leave the previous file's text looking valid. Growth beyond the first size estimate must still produce the whole text and not a truncated one. The plainest way to pin all of this down is not to restate expected contents by hand. Instead the test reads each name with the reused reader and compares the result against `file2buf` on the same name. That comparison covers both the success/failure outcome and the exact bytes. `file2buf` prints a message on failure, so I capture stdout around it to keep the test output clean.

The order of names matters more than the names themselves. It mixes a large body, the small "ok" file, the large "cat" file, "plain", and a "missing" name that does not exist. It then repeats "blocks", "cat" and "ok", so "ok" is read after something larger, "cat" after something smaller, and "blocks" right after a failure. "blocks" is the big text compressed again with the library at block size 1 rather than the packer's 9. This checks that the reader depends on the stream and not on the one block size our packer happens to produce. For that I give `question_file_bytes` an optional block-size argument defaulting to 9, so existing callers are unchanged.

The large-text case also needs to be larger. Five times the file size is no longer a strong enough bound, because a reused reader probably starts from a guess derived from the file size plus a fixed amount. I double the repetition to 1000 items and assert the text exceeds 65536 plus twelve times the packed size. That forces the grow path in every read of "cat" and "blocks". The counts and the item read back move to 1000 accordingly.

The `bgets` test goes. With the text held as one contiguous block, reading lines in pieces from a buffer is probably no longer how the parser works. I still need to check that no caller of `bgets` or of `LINE_SIZE` remains before dropping them.

The oversize "bomb" file stays as it is. It must still be refused with the "text larger than 64 MiB, not read" message, so the cap is enforced whether or not the memory is reused. Whether `load` itself prints, or only fills `load_error`, needs a look at the call sites that will switch to it. The assembly of a run is the main one, and it must still show the same messages the user sees today.